When a player strums the chord on the Chords and Tabs page, the fretboard cannot show how each string sounded. The fretboard should colour each string line and its name by what was heard on it, so a player can see which strings were right or wrong.

The fretboard view header today holds the chord, tuning, style, message, labels and simple flags such as editing and interval labels. drawNeck gives every string line the same pen colour, width 2 for low strings and 1 otherwise. drawStringNames draws the names in one colour. A listening component on the page will judge a strum string by string, so the view needs a per-string colour. I will store it as a six-entry array of QColor, string 6 first, because that order matches how the listener reports. An invalid, default QColor means "draw as usual", so an empty array changes nothing.

The setter compares against the stored marks and returns early when they are equal. Otherwise it stores them and calls update(). The neck and name drawing then index the array at kStringCount minus the string number. A marked string gets the mark colour and is one pixel wider. Tests should check that a correct strum marks every played string and that unmarked strings keep their normal look.